Saving a setting replaces the whole settings file with what this game holds in memory. If two copies of the game run at once, the last one to save silently undoes the other's changes. A file the player keeps as a link, for example into a dotfiles folder, is replaced by a plain file. The very first start prints a warning only because no settings file exists yet. Saving should change only the keys this run actually changed and leave everything else in the file as the player left it. It should write through a link rather than replace it, and it should say nothing on a normal first start.

Today `writeSettingsFile` takes a const `StoredSettings`, makes the parent directory of `stored.path`, and hands `formatSettings(stored.values, stored.unknownLines)` to `writeFileAtomically`. The written text is only what this run read at start-up plus its own edits. Anything another running game wrote in the meantime is lost. Because the atomic write renames a new file into `stored.path`, a symlink at that path is replaced by a regular file. `readSettingsFile` also prints a "réglages par défaut" line for ENOENT, so every fresh install starts with what looks like a warning.

For the write, I re-read the file and merge instead of overwriting. To know what this run changed, I remember a `base`: the `formatSettings` text of the values as last read or written. It is set to the defaults' text at the start of `readSettingsFile`, so every early return still has one, and again after a good parse. A key whose line in our current text differs from its line in `base` is ours to write. Every other key belongs to the file as it is now. `mergeSettings(file, base, ours)` walks the file line by line and replaces each line whose key we changed with our trimmed line. It keeps every other line byte for byte, including comments, unknown keys and indentation, then appends changed keys the file lacks. Before appending it adds a newline if the file did not end with one. I compare against the last line setting a key, since that is the one the parser keeps. After a successful write, `base` becomes `ours`, so a later write by the same run does not re-assert old values over another game's newer ones.

I considered a lock file or comparing modification times. Both still lose data, because one game reverts another's independent edit, and neither keeps the file's layout. A key-level merge fits the "key = value" format and the existing intent of preserving unknown lines.

For links, I resolve the path myself, one hop at a time with `lstat` and `readlink`, for at most 16 hops. A relative target is taken from the link's own directory. The atomic write then goes to the target, so the temporary file and the rename happen beside the real file. I only create the directory when the target is the game's own path. I never create directories on the far side of a link. If the file has gone missing, I write the whole text including `unknownLines`. If the file on disk is now damaged or too large, it is left alone with "…, laissé tel quel". Other read errors fail too, with "ce n'est pas un fichier ordinaire" for EINVAL and "lecture impossible" for anything else. The reason is kept in a new `stored.failure` field so callers and tests can see it. That, and updating `base`, is why the parameter stops being const. Callers passing a const object will probably need a look.

Reporting also changes. ENOENT at read time becomes silent. Paths in messages go through `printablePath`, which is probably there so odd bytes in a path do not garble the terminal. The header comments need to describe the silent first start, the merge and the link behaviour.

Tests pin this down. The existing failed-read test should expect no lines for the missing-file case and still two for the others. A new test should run two readers of one file, once directly and once through a relative symlink. Game B sets fullscreen, then game A turns sound and gamepad off. The check is that comments, indentation and `future_key` survive, that gamepad is appended, and that the link is still a link. After that, B changes another key, and that write must leave A's sound setting untouched.